The Ethernet-link tests carry more than they should. The unresolvable-host test ends with a root-only step that forks, moves the child into a private network namespace and looks up a name there. Without root, or without namespaces, the whole test is reported as skipped even though its real checks ran and passed. Two of the dropped-connection tests also repeat the same dozen lines that set up a loopback listener with a small receive buffer. I want the host test to rely only on its ordinary check and report a plain result, and the listener setup to live in one place.

Right now HostThatDoesNotResolve first checks that opening a bad host fails and logs "[OpenPort]Wrong hostname". Then, if geteuid() is not 0, it calls GTEST_SKIP. Otherwise it forks, has the child call unshare(CLONE_NEWNET), runs a CComPortEth on "printer.invalid" inside it, and sends back one byte through a pipe. The parent skips again if the byte is 'n'. So on an ordinary developer or CI account, a test whose main assertions already passed shows up as skipped. That hides a real result. The fork, pipe and waitpid plumbing also adds a path where a child that never writes would leave the parent stuck in read. I am dropping the namespace half completely. The first half already pins the behaviour that matters, which is the failed open and the log line. After that, sched.h and sys/wait.h have nothing left to serve, so both includes go.

I considered keeping the namespace check in a separate test so that only it would skip. But it still needs root and kernel support to say anything, and it only repeats the "Wrong hostname" assertion in a different setting. It isn't worth the process juggling in a unit-test binary.

WriteToAPrinterThatKeepsDroppingTheConnectionGivesUp and WriteThatLosesItsConnectionIsNotFinishedOnAnother each open a socket and set SO_RCVBUF to 4096 before bind and listen, so that every accepted connection inherits the small buffer. Then they bind to loopback on port 0, listen with a backlog of 8, and read the assigned port back with getsockname. I am moving this into a helper, SmallListener, that fills in the caller's sockaddr_in and returns the socket. The helper cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it returns -1 on any failure and closes the socket first, and each test does ASSERT_GE(server, 0). This also fixes a small gap: getsockname's result was never checked before, and now a failure there counts like the others. If socket() itself fails, the setsockopt on -1 fails too, and close(-1) is harmless, so that case still comes out as -1.

One detail matters for callers. The helper sets sin_family and sin_addr but never the port. It relies on the caller passing a zeroed address so that bind gets port 0 and the kernel picks a free port. Both tests already declare sockaddr_in addr{}, so that holds, and I will keep the declaration in the tests rather than inside the helper. The comment about why the buffer is set before listen moves onto the helper, since that is where the ordering now lives.

The rest of each test stays as it is. That includes the SIGPIPE reset, the dropper and printer threads, and the atomics. LargestSendBuffer is untouched. signal.h and unistd.h are still needed, for signal and close.

To verify, the host test should now pass rather than skip when run without root, and should still fail if the "Wrong hostname" line goes missing. Both connection tests should behave exactly as before. The assertion on the helper's return value should be the only new way for them to fail early, with a clear failure instead of a later confusing one on a bad socket.